The driver can now send compressed raster rows (TIFF PackBits, with blank rows skipped). `tessary preview` decodes only the uncompressed stream and would reject these jobs. Preview must read exactly what the printer reads, compressed or not, so that it still catches every stream a printer would read differently.

Today the preview decoder accepts only the driver's old vocabulary. That is reset, raster resolution, top margin 0, compression method 0, planes per row -4 or 1, transfer by plane, transfer by row and form feed. It refuses anything else and reports the byte offset. The driver now has a packed encoding. Its page header sends method 2 instead of 0. Each plane row goes out PackBits-encoded in a V or W transfer, and runs of inkless rows become raster Y offset commands. So the decoder has to take compression method 2 and the Y offset command. It should keep refusing everything else rather than loosening its grammar.

The width rule needs care. Under method 0 every row carries the page's width. Under method 2 I will require each plane row to unpack to the width of the page's first row. A Y offset may only come after that first row has fixed the width, and it adds blank rows. This matches the driver, which always sends a sheet's first row. Tests should pin down that a packed stream decodes to the same image as the whole one. They should also check that a Y offset before the first row is refused, that a row unpacking to the wrong width is refused with its offset, and that repeat runs at the 128 limit decode correctly. This header comment has to describe the new rules.